The Tobit negative log-likelihood is declared in the Tobit estimator header, so numeric code outside that estimator cannot reach it without depending on the estimator. It should sit with the shared censored-normal numerics. Existing callers that include the Tobit header must still see it.

Today the Tobit header declares TobitLogLikelihood, and its body lives in the estimator source beside MakeTobitProblem and the information matrix. The Newton solver for the same likelihood sits in a separate estimators source, which has to include the Tobit header to reach it. That is the wrong way round: a numeric routine depends on the estimator. I am moving the definition, together with its small helpers (Index, kHalfLogTwoPi, kInfinity) and a copy of BlockCount, into the core censored-normal source. Its declaration goes to that header.

I could have left a forwarding declaration here instead. But including the new header keeps one declaration, and callers of the Tobit header still get the function. The body carries over as it is. It returns +infinity for sigma <= 0, a non-finite theta or a non-finite total. Its long-double block sums give the same result on any thread count. A test should check that the values match before and after the move, including those edge cases.